When a URL fails to open in the default browser, the error message box has no owner window. If the main window is then closed from outside, for example by another program or a test, that box is not ended and the close does not complete cleanly. The box should belong to the main window so an outside close can dismiss it.

Today, `OpenUrlInDefaultBrowser` calls `Dialogs().ShowMessage` with a null owner whenever `ShellOpen` returns 32 or less. The main form's close path looks for visible, enabled dialogs owned by the main window, directly or through other dialogs, and answers them as cancelled. An ownerless box never matches that search, so a close from outside leaves it open. The close then has to wait out its bounded limit instead of finishing. The function receives only the address, and it probably has several callers, so passing a window down is more disruptive than finding the owner here.

I will add a small local helper that takes `ui::App().MainForm()` and returns its `HandleIfAllocated()`. It returns null when there is no main form or its handle does not exist yet, which keeps the old behaviour early in startup. This means including `ui/application.h` and `ui/form.h`. Having an owner also makes the box modal to the main window, which seems right for an error.

A test can hold this dialog with `QH_TEST_DIALOGS_HOLD` set to "Error opening URL", close the main window from outside, and expect the box to be answered and the program to exit.